The host and the module each keep their own copies of the shared binary-contract constants: the descriptor sync value, the server tags, the item-ID type bits, the system-ID bit that suppresses item services, and the block-ID helper. These copies can drift apart without anyone noticing. There should be a single shared definition that both sides use, so that the host test harness and the module cannot disagree about the contract.

Right now this service host header includes "module/host_api.h" and defines SYSTEM_ID_SKIP_ITEM_SERVICES itself, as 0x10000000. The loader header keeps its own DESCRIPTOR_SYNC and TAG_* values. The module entry file repeats the same sync value and tags, some under other names. The item-ID helpers and blockId live in further places. Every one of these is a second statement of the contract. That is why I want one contract header that both host and module include.

In this file the work is small. I switch the include to "contract/host_api.h" and drop the local system-ID constant. The shared name for that bit is probably SYSTEM_ID_NO_ITEM_INFO, and the services test must use it, so I need to check that it has the same value. DEFAULT_PRODUCT_INFO and DEFAULT_SYSTEM_ID stay in this header. The test that pins the contract is the one checking that the default System ID has the suppress bit clear.